When an item has no readable recipient table, its To, CC and BCC come from the display strings ("Bob Jones; Zoé Müller") and land in the EML as one raw, malformed header text. Mail readers should instead see each listed recipient as its own properly written entry.

Today the fallback probably copies the display string (0x0E04, 0x0E03, 0x0E02) straight into the header. A semicolon-separated run of bare names is no valid address list, so a parser reading it back cannot recover separate recipients. Inventing addresses is wrong. I therefore reuse RecipientValue's rule for a name without an address: it becomes the empty group "name:;", RFC 2047 encoded where needed. An entry that is itself an addr-spec, bare or in ' or " quotes, becomes that address.

The hard part is splitting. ';' always separates entries. A ',' separates them only where one side is an address, so "Razzaq, Saqib" stays one name. I put the splitting and the address check in SplitDisplayList and AddressOfName, and DisplayListValue builds the header from them. In the round-trip test, the recipients should come back as mailboxes, one entry per name with a null address, including the non-ASCII name. They should no longer appear as plain header strings. Unit tests should also cover the comma cases, the quoted addresses and an empty list.